When another program writes over an open database file in place, for example by copying a file over it, the program can still write its own pages into that file. The result is a mix of two files that later reads as damaged. Once any outside write is detected, the program should refuse every further write to that file, checkpoints included. It should report the failure as "not the file opened" and also say where its unmoved log went.

Today the file layer does two jobs. It makes the journal, the WAL and the index empty and readable by the owner only, and it keeps the system error of the last failed file call on this thread. It knows nothing about who else writes the database. A copy put over the file in place keeps the file's identity, so the path check at commit does not catch it, and a later checkpoint writes pages into the foreign file. The commit-time check also read the identity by path, which can already name another file. I want to read it through the handle SQLite opened instead, so the header gains opened_file_identity(db).

In WAL mode the program writes the database only during checkpoints, and those go through this layer. So I keep one shared record per open database file, covering all of the program's connections: its size-and-write-time stamp after our latest write. If the stamp changes any other way, the file is marked changed for as long as any connection holds it. Every later write then fails with SQLITE_IOERR_WRITE, and its kind is kept as NotTheFileOpened. When the stamp cannot be read, the answer is "true", because nothing can be told. written_by_program_only(db) exposes this, and failure_kind uses it. Tests should rename a copy over the file right after SQLite opens it at a start. The start should then be refused as NotTheFileOpened, and the copy should keep its mark with nothing written beside it.